Several test files each carry their own copy of a helper that substitutes text in a file, or rewrites a file with an edit, while keeping its mode. The copies drift: one resource edit forgets the mode. The shared test utilities should offer this once.

Four test files each define a local replaceIn or replaceText. Each reads the file, replaces every occurrence of `from` by `to`, removes the file, writes it again and restores the permissions. One of them also has a `rewrite` that takes an edit callback. In the releases test, the edited resources are removed and written back without restoring their mode. I'll add rewriteFile to the testing utilities next to readFile and writeFile. It reads the content, applies the edit, records the permissions, removes the file, writes it and sets the mode again. replaceInFile is then rewriteFile with the find-and-replace loop. The remove step matters: the file gets a new inode, as a build would produce, so copies made with cp --reflink don't share the edited file's extents.

The loop advances by `to.size()` past each replacement. A `to` that contains `from` therefore doesn't loop forever. An empty `from` would still spin, but no caller passes one. The header gets both declarations, and I should check that <functional> is included. Each call site then switches to the shared helpers, and the local copies are deleted. The DeltaUpdate resource edit keeps its own inline code for now. The existing release and delta tests cover the change; they should still pass with the bundles unchanged.